Getting the rest of a line after the first field is slow: it walks the text one byte at a time, checking for a line end at each step. Entry reading should now use it on every line to pre-size each entry's field list, so it needs to be fast. It must still stop at "\n", "\r\n" or a lone "\r", and at the end of the text.

Today dopo_il_campo starts just past the current field, clamped to the text size, and advances `fine` while fine_riga_in reports no line end at that position. That is a helper call per byte of the rest of the line. It has been fine for occasional use. But I want lettura_voci::leggi_riga to call it for every verified entry, count the commas in what it returns, and reserve that many slots in the new record's campi. At that point the per-byte loop sits on the hot path of reading every line.

So I search with the library instead. I cut the view at the first '\n' from `inizio`, then cut that at its first '\r'. A "\r\n" ending and a lone '\r' both end at the '\r'. When there is no '\n', find gives npos, and npos minus `inizio` is simply a huge length that substr clamps. When `inizio` equals the size, substr yields an empty view. A test should cover "\n", "\r\n", a lone '\r', no line end at all, a field directly followed by a newline, and a field that ends the text.